When Security is ticked in System Configuration while the built-in SYSTEM account is missing, the station asks whether to recreate it. Two stations can be at this point together. If another station makes SYSTEM with its own password while this station's question is still open, answering Yes here must not add a second SYSTEM row or replace the other station's password with the default. This should hold both when the other station got there through its own tick and a User Access save, and when its User Access save still holds the save lock at the moment Yes is answered.

Today, ticking chkSecurity with no SYSTEM row brings up "SYSTEM does not exist" as a Yes/No question titled "Corvane: System Configuration", with No as the default button. The earlier test in this suite pins down that the question appears, and appears again on a second tick. What nobody pins down is what happens to the store between the question and the answer. The check that SYSTEM is missing happens before the box opens. The box is modal and can stay up for as long as the user likes, so by the time Yes comes back that check may be out of date.

The cause is the gap between reading and writing. If the Yes path simply creates SYSTEM with the default password, it can do one of two wrong things. It can add a second SYSTEM row beside the one another station just made, or it can write over that row and its password. Either result undoes a deliberate User Access save made elsewhere. The user-store side already carries row stamps for this situation: a User Access save passes the stamp of the row as it was shown, and an empty UserStamp means "shown without a row". The natural fix is to make the recreate behave like such a save of a user shown without a row. The decision to write should be made again, under the save lock, at the moment of Yes, and should not rest on the read made before asking. I prefer this to re-reading FindUser right after the box closes. A plain re-read still leaves a window, and it does nothing when another station's save is in the middle of its write and holds the lock. I also don't want the Yes path to force its way past a lock held by another station.

There are two cases to care about. In the first, the other station does the whole thing while our question is up: it ticks Security, answers its own "SYSTEM does not exist" with Yes, and then saves SYSTEM through User Access with the password "theirs2". In the second, the other station's User Access save of SYSTEM, shown there without a row, has already taken the save lock when our Yes arrives. Our station then has to wait for that lock rather than write alongside it. When the lock clears, it must find the row and leave it alone. In both cases no lock may be left behind, so the LOCK table must end up empty.

To test this, I need a second connection on the same company file, and I switch between stations by swapping gDB and gStationID. A wrapper around the modal responder lets me run the other station's work at the moment our question is shown, and then pass the scripted Yes through. For the lock case, I set the system lock for "STN2" on the second connection and queue its save with a zero-delay QTimer. That save can then only run once events are pumped, as our station does while it waits on the lock or at the processEvents call after the tick. This is why the file needs core/savelock.h and QTimer. It also needs test_passwords.h, for UseTestPasswords, EndTestPasswords and kTestSystemPwd, so the default password is known and can be shown not to open SYSTEM.

Each case starts by deleting every SYSTEM row, and it drives the tick by focusing the checkbox and pressing Space. The assertions are that the scripted question was consumed and that UserNames holds exactly one SYSTEM. "theirs2" must open SYSTEM and kTestSystemPwd must not. The LOCK row must be empty. After that the dialog is cancelled so the next case starts clean.

On the production side, the Yes path that recreates built-in users needs a look, and so does whatever helper it calls. It probably has to go through the stamped, lock-taking write path and treat "a row now exists" as a quiet no-op, not an error. The lock it takes must be released on every path, including the one where the write is skipped.